The mount-table lookup in FolderProbeDisk, which answers which disk a resolved path lives on, can misbehave when many callers ask at once while the mount table changes. The shared pointer it hands around is held in std::atomic<std::shared_ptr>. With GCC 12's standard library, a caller's read of that pointer can race with another caller putting a freshly read table in its place. Concurrent lookups must stay correct while a remount is being picked up, and no caller should wait while another reads /proc/self/mountinfo.

Today the Mounts helper keeps the current MountTable in std::atomic<std::shared_ptr<const MountTable>>. In diskOf, a caller that gets the `looking` mutex by try_lock checks changed() on the mountinfo watch. If the table changed, it reads a new table and stores it. Every caller then loads the pointer and asks mountAbove. The design is meant to be lock-free for readers. But GCC 12's implementation of the atomic shared_ptr specialisation releases its internal lock after a load without ordering the load before that release. A concurrent store can then drop the control block while a reader is still taking its reference. That is a race inside the library, not in our logic, so I'd rather not depend on that specialisation at all.

The simplest replacement is a plain shared_ptr guarded by a small mutex, `handing`, held only long enough to copy or swap the pointer. The expensive part, MountTable::read(), stays outside that lock. The swap happens under it, so readers block only for a pointer copy, never for the file read. Swapping into the local `read` has a useful side effect: the old table's last reference can be dropped after the lock is released, not while holding it. A `current()` accessor does the locked copy. The mutex is mutable so `current()` can be const. The `looking` try-lock stays as it is, so only one caller re-reads the table and the others keep using the one handed over last. The `<atomic>` include goes away, and the class comment needs rewording, since readers now do briefly take a lock.

A test should run many threads calling diskOf while mounts change, or while changed() reports true repeatedly, and run it under ThreadSanitizer or ASan. It should check that there are no races or use-after-free and that every answer is a valid DiskId or kAnyDisk.